Closing the window or logging out while a connection is still being set up can leave things behind. The attempt keeps running: a late lease answer, engine start or gateway reply can bring a tunnel up, or keep a lease, after the disconnect has returned. A disconnect should stop any attempt in progress and wait until it has fully unwound. The same holds when a newer attempt replaces an older one.

Today disconnect goes straight into teardown: it copies m_parts, stops m_renewal and takes the live pieces down. An in-flight establish knows nothing of this. It holds only its caller's cancel token and carries on in its own coroutine, so its late steps can rebuild what was just removed. establish itself also calls disconnect(true) as its first step, so I can't simply make disconnect wait for attempts, or an attempt would end up waiting on itself. I'll move the actual teardown into tearDownLive, which establish calls directly. The public disconnect first cancels every token in m_attempts, then takes a turn on m_turns under kTunnelWork before calling tearDownLive. The attempt holds that same turn, so the teardown only starts once the attempt has unwound and released its lease.

I iterate over a copy of m_attempts, because cancelling can lead to entries being removed. After the wait I check the QPointer, since the controller may be destroyed while disconnect is suspended. Tests should cover a disconnect during each stage (lease in flight, engine starting, gateway loop). After each one the attempt reports a cancel, no engine or pin stays, every granted lease is released, and nothing comes back up later. A second attempt started right after the first one is cancelled should stay up.